Two statements in the haul-network code, in `AgregarAreaARed` and in `Corte::AplicarARed`, run past the project's line-length limit. Both call `UnionesPorEstacion` with an inline lambda. They should be wrapped to match the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In `AgregarAreaARed` and `Corte::AplicarARed`, the `uniones` declaration puts the `UnionesPorEstacion` call and its filtering lambda on one long line. One lambda matches on `codigoArea` and the other on `nombreArea`. These lines are wider than the rest of the file and wider than the formatter's column limit, which is probably 100. The fix that fits the formatter's usual output is to break after the `=` and indent the whole initializer on the next line by four spaces. I also considered pulling each lambda into a named local variable, but that would change the code's structure for what is only a formatting problem. The minimal wrap is what the formatter would produce, so it keeps later reformatting runs stable.

The meaning of the code does not change. The captures stay `&codigo` and `&nombre`, the comparisons are the same, and the loops that follow are untouched. No test needs to change. The only thing to check is that the formatter accepts the result and that the build still compiles. Other files in the same change may need the same treatment, and that still needs a look.